Three side-bar entries in the main window, "Empenhos Web", "Trava Sistema" and "Bloco de Notas", currently do nothing. They are wired to no action, so they show as disabled with the "Não disponível nesta versão" tooltip. The lock, web-commitments and editor-choice windows now exist, and users need to reach them from the main window the way they did before. Clicking each entry should open its window modally on the current data module. When no data module is loaded, nothing should happen. The generator and log entries must keep working as they do today.

Right now each side-bar entry carries an optional action. The first two, BtnGerador and BtnLogErros, call open_generator and open_log_report. Both of those check w.data_module() first and only then show their window. BtnEmpenhosWeb, BtnTrava and BtnBlocoNotas all carry nullptr, and the main-window test treats BtnEmpenhosWeb as disabled with the "not in this version" tooltip. The windows for them are TFrmEmpenhosWeb, TFrmTrava and TfrmCaminhoNotas. All three take a DataModule& and an optional parent, and all three should open as modal dialogs.

I could write three near-identical free functions. Since the windows share the same constructor shape, I'll use a single template, open_modal<Window>. It guards on data_module() the same way the existing openers do, builds the window on the stack with the main window as its parent, and runs it through exec_dialog. Each entry then just names the instantiation. That stays a plain function pointer, so the constexpr kEntries table is unaffected. Stack construction is fine because exec_dialog blocks until the dialog closes. If a later window needs different arguments, it can get its own opener. I also need the three tools/ui headers, and I'll sort the include block while I'm in there.

Elsewhere, the main-window test must move BtnEmpenhosWeb from the disabled list to the enabled one and add BtnTrava and BtnBlocoNotas there. A new test should click each button and check, in order, that dialogs named FrmTrava, FrmEmpenhosWeb and frmCaminhoNotas are recorded. That proves the wiring reaches exec_dialog under the recorder rather than leaving a window up. It is also worth checking that each window fits within 1024×768. The screenshot runner should capture the three windows too. With a nonexistent ini there is no data module, so clicking should quietly do nothing. That follows from the guard, the same one the existing openers use.